REPLICATE does not behave like the server. It caps the result at 8,000 bytes for every type, so multi-byte text gets too few copies, and large-value types that should have no such bound are cut anyway. When the bound falls partway through a copy, the result stops at the last whole copy instead of filling the bound exactly. CONCAT_WS and TRANSLATE are not supported at all, so queries that use them fail. The goal is for all three to return the same results and the same errors as the server, so that queries ported from it run unchanged.

Today `replicateFn` returns Null when any argument is Null and when the count is negative. An empty text gives an empty result. Otherwise it takes `min(n, 8000 / s.size())` copies. That bound counts bytes of the UTF-8 text, not characters, and it is the same fixed 8,000 for every column type. Only whole copies are appended, so a text whose length does not divide the bound leaves the result short. A value declared with no bound, such as a max type, is cut at 8,000 as well.

The server bounds REPLICATE by the characters of the result's type, and a max type has no such bound. I want the caller to pass that bound as a third argument, `limit`, measured in characters, with 0 meaning no bound. The two-argument form stays registered and keeps 8,000 as its default, so existing rewrites still work. The Null check must look only at the first two arguments, which is why I pass 2 to `anyNull` instead of `argc`. I still need to check that the rewriter fills in the bound from the declared type. With a bound, copies become `min(n, limit / chars)`, where `chars` comes from `charCount`. With no bound, the count itself can be huge, so I clamp copies to `INT32_MAX` before multiplying by the byte size and ask `fitsLengthLimit` first. That way the engine's own size limit reports the error before any memory is reserved.

Filling the bound exactly needs part of one more copy. That applies only when copies were cut short (`copies < n`) and the whole copies still fall below `limit`. I take the leading code points through `codePoints` and `fromCodePoints` rather than cutting bytes, because a byte cut could split a multi-byte character. The empty-text early return still guards against dividing by a zero character count.

CONCAT_WS needs its own function rather than reusing `concatServerFn`. Null arguments are skipped together with the separator that would come before them, and a Null separator counts as empty. The argument count is checked inside the function, since the registration is variadic. Fewer than 3 or more than 254 arguments fail with the server's message. Each append first goes through `fitsLengthLimit`.

TRANSLATE returns Null if any of its three arguments is Null. It works on code points and fails with the server's message when `from` and `to` have different lengths. Each character of the input is mapped once, by its first match in `from`, and never mapped again. So "ab" with from "ab" and to "ba" gives "ba", not a chain of replacements. A repeated character in `from` takes its first position.

Alongside this, REPLICATE needs a three-argument registration, CONCAT_WS a variadic one and TRANSLATE a three-argument one. The rewriter's list of text-valued functions should cover the new names. Tests should pin down several cases:
- REPLICATE of a multi-byte character up to the bound.
- A partial last copy that lands exactly on the bound.
- A zero bound running into the engine limit.
- A Null bound not nulling the result.
- CONCAT_WS with Null values and a Null separator, plus its argument-count errors.
- TRANSLATE with swapped characters and with unequal lengths.